The test that checks that document-changing commands wait for the project lock uses a fixed 700 ms sleep. After the sleep it takes the driver still running as proof that it waits. On a slow or sanitized build the driver may not have reached the lock yet, and the test passes without proving anything. The driver's standard error is also thrown away, so the driver's own notice that it waits is never looked at. I want the test to confirm that each command says it is waiting for the project folder's lock and has not finished while the lock is held, on fast and slow machines alike.

Today `Start` sends the driver's output and errors to /dev/null. The test takes the lock on "p" with flock, starts each command, and sleeps 700 ms. It then checks with a non-blocking `waitpid` that the child has not ended. This only shows that the process is alive after 700 ms. A driver that is still loading the library, or running slowly under sanitizers, passes without ever touching the lock. A driver that is merely slow and never waits at all passes too.

I will redirect standard error to "stderr.txt" in the folder, and truncate that file before each command so one command's text cannot leak into the next. Instead of a fixed sleep, I poll every 10 ms, for at most 120 seconds, for the text "waiting for the lock of the project folder". Each round I also check whether the child has ended, using `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the later blocking `waitpid` still has to collect the status after the lock is released. A plain `waitpid` with WNOHANG would reap the child and break that step. Because `ended` is cleared before each `waitid`, its `si_pid` equals `child` only if the child really has ended. The test then expects the message to have appeared and `si_pid` to differ from the child.

The order inside the loop leaves one gap. If the message appears and the process ends between the read and the `waitid`, the loop stops on the end, and the message from that round is never re-read. That is acceptable, because ending while the lock is held is already a failure. The failure messages include the command, and the one for the missing notice also the text from stderr.txt. Other tests probably want the same pattern, so the lock-wait tests should likely get a shared helper that does this polling.